Local variables declared inside a procedure never get their uses inside that procedure recorded. The dead-code analysis therefore cannot tell a local that the body really reads or writes from one that is never touched. Each local should get a "really called" record for every place in its own procedure where it is used. The same word elsewhere must not count: in an earlier procedure, or as a member of some other object. The module's working text should be left as loaded or released as it was found.

Today `clsProzedur` can count variables that are not called (`Anz_NotCalled_Vars`), but nothing walks the procedure's own text to link its locals to their uses. Because of that, those counts probably see locals as uncalled even when the body plainly uses them. What I need is a pass over `myVars_` that searches the module text for each name and creates a call record of type `calltype::Really` through `gProjekt->NewCall()->CallCreateVar`, giving the position found.

The search has to be bounded. It should start where the body starts, not at the top of the module. I take `argListEnd_`, and where there is a name position I also take the end of the name (`namePos_` plus the length of `myNameOrg_`, minus one), using whichever is larger. That covers headers without an argument list. Each step calls `Suche_CallWort` on the module from just past the last hit. A hit beyond `declareEnd_`, or no hit at all, ends the loop. This keeps uses in later procedures out as well. I keep the per-hit check in a small helper so that the statement, the With context and the expression stay local to it. The helper counts a hit only when the found expression begins with the variable's name. This is how a member such as `obj.x` of another object is turned away. I chose this over trusting every whole-word match, because the call-word search already hands back the expression.

`Suche_CallWort` works on the lower-case `ModulText`, and the module may have let that go to save memory. So I rebuild it from `ModulTextOrg` with `LCase` before searching, note whether it was there to begin with, and swap it back to empty afterwards if it was not. Errors are routed through `Trap`, as elsewhere: a missing `modul_` or `gProjekt` raises the usual object error rather than crashing. When all variables have been done, `localCallsChecked_` is set so callers can tell the pass has run.

A test should pin down several cases. A local used twice in its body gets two Really calls at the right positions. The same name in an earlier procedure adds none, and neither does `other.name`. A header with no parentheses still finds uses. After the pass, `ModulText` is empty again when it started empty.